Quiescing I/O can tear down the receive rings while the worker world is still refilling a starved ring. The worker may have found that ring before I/O was marked quiesced. Quiesce needs to wait out any refill already under way, and a test should show that it does.

The worker tests also need to stop pretending the worker is idle. Freezing the kernel clock does not stop a tick that is already running, so tests that call the tick themselves can race the worker world. They should run the tick alone and still check that the worker world really runs it.

Today the worker tests "hold" the worker by setting the kernel clock rate to 0. Ticks are then meant to run only where the test calls `tamsil_workerTick`, and `releaseClock` restores the rate to 1000 in `TearDown`. The worker world itself keeps existing. Freezing the clock only blocks its next wait. A tick that is already in progress, or one that wakes just as the clock stops, can still run alongside the tick the test drives by hand. For `LinkChangeReportWaitsForTheTick` and `TickSteps`, which poke `rxo` counters, `rx_post_starved` and `link_tx_pending` and expect exact results, that is a real race. Plain reads of `link_tx_pending` while the world may still write it are racy too. I'll read it with an acquire atomic load in every test.

The driver-side bug is in `refillStarved`. It checks `TAMSIL_FLAG_IO_QUIESCED` once and then posts fragments to the rings, and quiesce destroys the rings with `tamsil_rxQueuesDestroy` without coordinating with it. The fix is a `worker_posting` counter. The worker raises it before it looks at the quiesced bit and drops it afterwards. Quiesce has already set the bit by then, and it waits for the counter to reach zero right before destroying the rings. With sequentially consistent ordering on both sides, either the worker sees the bit and skips the refill, or quiesce sees the count and waits.

I could keep the frozen clock and add the counter, but that still leaves the world alive. Instead the tests stop the worker for real. `stopWorker` destroys the world, waits for its death, and sets `worker_world` to `VMK_INVALID_WORLD_ID` so that detach skips a world that is already gone. `startWorker` creates it again with `vmk_WorldCreate`. It uses the module and heap IDs, the `tamsil_workerThread` entry point and the quick scheduling class. I should check these against how the driver creates the world itself.

A side effect matters here. If the device starts in `SetUp`, the worker ticks in every data-path test. I'll add a `startDevice_` switch to the fixture, off by default, and turn it on in `started()`. Only the worker tests then get a live tick. The rest see an idle worker because the device stays quiesced. I need to look over the other `DpTest` users to make sure none of them relied on the start. Since the clock is no longer held, the `releaseClock` calls and the `TearDown` override go away. In `TickSteps`, quiesce runs while the worker is already stopped, and the worker is stopped again afterwards. That second stop needs a look: it passes the already-invalid `worker_world` back to `vmk_WorldDestroy`. In the link test I must still restore `io_started` before teardown.

The once-a-second check becomes `WorldRunsTheTick`. With the worker stopped, I set `rx_pkts` on a ring to 9 and restart the world. I sleep 50 ms of real time, which the test counts as 50 s of kernel time at the faster clock, then stop the world and expect `rx_totals.rx_pkts` to be 9. Finally I zero the counter and restart the worker for teardown. This no longer uses `advanceMs`, and it avoids reading totals while the world is still writing them.

The new test, `QuiesceWaitsForARefillUnderWay`, pins down the race. With the worker stopped, it sets `worker_posting` to 1 to fake a refill under way and runs `quiesceIO` on a separate thread. For 100 ms the live `RxQueue` count on the card must not reach 0, and it must still equal `num_vectors`. Then it clears the counter, joins the thread, and expects every `RxQueue` destroyed. One more read needs to be covered: the deferred link report reads `shared_data.link` while the completion drain may be republishing it. It should take the shared-data writer lock for that read.